When the runner's standard output is a non-blocking pipe that fills up, the run aborts as if the write had failed, and the output is lost. A full pipe should be waited out, not treated as an error. Grading should also emit each file's line as soon as it is graded, so that lines already written survive if the run is stopped partway.

Today TStandardOutput buffers everything and writes it with write(2) in Drain. It retries on EINTR, and any other errno goes into WriteError, which Check later turns into EOutputError. EAGAIN and EWOULDBLOCK are therefore treated as fatal, so a reader that is merely slow on a non-blocking pipe ends the run. I will handle those two errnos by polling STDOUT_FILENO for POLLOUT with no timeout and then looping back to write again. The poll retries on EINTR, and any other poll error is recorded in WriteError so that Check still reports it. Spinning on write would also work, but it burns CPU.

Grade calls Check after each file, but that does not push the buffered line out. So I am renaming Finish to Flush. The method already flushes and checks, and Grade can now call it per file, while main keeps calling it at the end. The header comment should say that output is held until Flush or until the buffer fills. Other callers of Finish probably exist and need a look. A test should fill a non-blocking pipe, drain it slowly, and confirm that every line arrives and no error is raised.